On Windows builds against Ruby 3, the code that digs out the interpreter's execution context gets nothing: `currentContext()` returns null there. Anything built on it, such as reading the pending error, therefore does not work on that platform. It should find the current thread's execution context on Windows with Ruby 3, as it already does elsewhere.

Today `currentContext()` has three branches. For Ruby 3 off Windows it reads the thread-local `ruby_current_ec`. For Ruby before 3 it reads the exported `ruby_current_execution_context_ptr`. Everything else, which in practice means Ruby 3 on Windows, falls through to returning nullptr. The reason is that a `__thread` variable cannot be imported across a DLL boundary. On Windows the interpreter instead keeps the context under a system thread-local storage index, `ruby_current_ec_key`, which it does export.

So I am replacing the null fallback with a branch for Ruby 3 that declares that key and looks up what the calling thread holds under it. The lookup goes through a platform helper, `threadLocalValue`, which I declare for `_WIN32` only. That matches the only path that reaches this branch, because the first condition already takes every non-Windows Ruby 3 build. The key is an `unsigned long` and the helper takes a `std::uint32_t`; both are 32 bits on Windows, so nothing is lost. I also reorder the branches so that the pre-3 case sits last. Its behaviour stays the same, though its declaration moves into an `extern "C"` block. The helper's Windows implementation still needs writing on the platform side. A test on a Windows Ruby 3 build should check that, on an interpreter thread, `currentContext()` is non-null and that a raised error can be read through it.